Several end-to-end test programs each spell out the same "DO WHILE the window is not there: wait" loop by hand, reporting two statement numbers per pass. This duplicated boilerplate obscures what each test is really checking. It should be shared in one place so every test waits for the window the same way.

Right now this program starts with an inline loop that polls window_handle until it is nonzero. On each pass it calls statement_end(1), sleeps 10 ms with platform_sleep and calls statement_end(2). Only then does it run the division on statement 3. At least two other test programs repeat the same loop, one of them numbered 2 and 3 because a PRINT comes first. The only real difference between copies is the first line number, so I'm moving the loop into the shared test_steps.h as a helper that takes first_line and reports first_line and first_line + 1. That header then needs statement_frame.h and window_state.h.

The behaviour has to stay identical. If the window is already up, neither statement_end call fires, just like before. Statement numbering after the wait must not shift. The existing tests that count line events and check that line 3 reports its error correctly should keep passing unchanged. In particular, quotient = 10 / divisor still needs to happen with the window open.